When nothing is chosen, Cut in the Edit menu still shows as enabled in the side bar. Choosing it does nothing useful: no transaction is selected, and side-bar rows are moved by dragging them, not by cutting. Cut should stay disabled wherever there is no chosen transaction for it to act on.

The routing test expects cut (tag 12) to be on for the second context and to follow the folder rule in the third. Copy, delete and duplicate are already off there except for the folder case. Cut is really a transaction operation. In the transaction table it is now expected to reach the document as a single cutTransaction call, not as a copy followed by deleteObjectWithAsking. A page that does not take the clipboard should report 12, 13 and 14 as disabled. That means a side-bar row, or a folder, never has anything to cut, because rows are moved by dragging. I am not copying the folder rule that copy uses. Instead I expect cut to be off in every context in this table, since no transaction is chosen in any of them.

The row for cut in menuExpected becomes Off across all seven contexts, with a comment saying why. Copy's row keeps its Folder entry and the others stay as they are. The routing code probably needs to stop sending cut to the side bar and the default page. That still needs a look. The test should pin down that none of these contexts enable cut.